The cut command's helpers for output configuration are locked inside it: deciding whether an option carries a format value, applying the user's format and tag options to the writer, mapping a format name to its write flag, and drawing the progress bar. Other commands, such as a future convert or batch command, need the same behaviour with the same validation messages, without copying code or going through cut's argument parsing.

Today runCutCommand is the only caller of configure, formatFlag, drawProgress and the valueOptions table. configure takes a whole CutOptions and reports bad input by throwing UsageError, which only fits the cut command's parse-then-run flow. I want thin, stable entry points that other commands can call. One builds a CutOptions holding just source and values, calls configure with the format, and turns a thrown UsageError into its text, with an empty string meaning success. That way callers can report problems however they like, and they never need to know about CutOptions or the exception type. A boolean test for format options reads valueOptions and says yes only when the option is known and its mapped entry is non-empty, so unknown options give false instead of failing. The flag and progress wrappers simply forward. I prefer this to making configure itself public because it keeps cut's internals free to change. I also rewrap two long call lines in the cut path; that changes nothing else.

Edge cases: configure may read CutOptions fields other than source and values, which would then be default-constructed. I still need to check that. Any other exception still propagates. The new functions probably need declarations in a shared header. Tests should check that a bad format value returns the same message cut would print, that valid input returns empty, and that isFormatOption returns false for unknown options and for options with an empty mapping.